Today the only way to stop running tools is to end every child at once, which the program does when it closes or restarts. When a user calls off a single job, its child processes keep running until they finish by themselves, and new ones for that job can still start. There should be a per-job cancel that can be raised from any thread. Raising it ends that job's running children at once, refuses to start more until it is cleared, and makes their waits fail as cancelled. Children of other jobs must not be touched. It must behave the same on Windows and POSIX.

At present spawn_mutex guards three things together: the `ending` flag, the inheritable-handle window, and `live_children`, which maps each piped child's process handle to a single bool. end_children sets that bool for every child still running, then terminates the shared children_job. take_end_mark reads the bool so the wait can report cancelled and not an exit code. Nothing ties a child to the job that started it, so the only granularity is "everything". On top of that, the start-up refusal checks only `ending`.

I'll keep the same lock and the same "ended by us" bookkeeping, and widen the map's value into a small struct. It holds the cancel pointer the child was started with, its own nested job handle (or null where jobs can't nest), and the ended flag. Putting the cancel's work under spawn_mutex is the key choice. Cancel::raise sets its atomic and walks the live set inside that lock, and spawn_child checks `cancel->raised()` inside that same lock before creating the process. So a child can't slip in after a raise: it is either refused or already in the map and ended. I could have had the cancel keep its own list of children, but that would need a second lock and would reopen exactly that race.

To end a child I terminate its own job, `own`, so grandchildren go too. Where there is no job, or TerminateJobObject fails, I fall back to TerminateProcess. I can't touch children_job here, because that would kill everyone. Storing `own.get()` is a raw pointer into a Handle that Spawned owns. That should be fine because the entry leaves the map in take_end_mark during wait, but I still need to check that the Child never drops its job handle before its wait runs. Like end_children, raise marks and ends only children for which WaitForSingleObject with zero timeout still reports WAIT_TIMEOUT. A child that already exited by itself keeps its real status. The exit code stays ENDED_EXIT_CODE, and the comments about end_children need widening to name the cancel as well.

The header needs the Cancel class, with its atomic, raise, clear and raised, and a `cancel` field on CommandLine. The POSIX side mirrors all of this. There the map entry gets the cancel and a signalled flag, a helper uses waitid with WNOWAIT to skip children that have already exited, then sends SIGKILL, and the refusal check also looks at the cancel. Only tied or piped children are tracked and refused. Inherited-output ones keep ignoring the cancel, just as they ignore `ending`.

The test should start two sleeping children with different cancels and raise one. The child under that cancel must fail its wait with ErrorKind::cancelled, and a new run under it must be refused with ERROR_CANCELLED. The other cancel's children must still start, and a plain kill on one of them must still report exit code 1 and not cancelled. After clear, a run under the first cancel must start again and return its real exit code, for example 4.